Three parameters in the acquisition parameter window are read or shown without regard to their limits. A COM port outside COM1 to COM4 gives a list entry that does not exist, and an out-of-range list entry is stored as a port that does not exist. The simulated photons per frame accept any count, yet every photon is drawn at set-up, so a huge number never finishes. A data directory longer than the field is silently cut, which sends the files somewhere else. Keep out-of-list ports on COM2, bound the photon count to the window's range, and refuse an over-long path with a clear message.

At present ControlsShowing sets serialEntry to ComPort minus one, and ReadListsAndButtons stores serialEntry plus one back into ComPort. The list holds only COM1: to COM4:. A stored port of 0, 5 or an extreme integer therefore points at a missing entry, and a stray entry becomes a port nobody has. I will map in both directions: ports 1 to 4 go to entries 0 to 3, and anything else shows as entry 1. Entries 0 to 3 go back to ports 1 to 4, and anything else reads as port 2. Picking COM2 as the fallback keeps both directions consistent. The extreme values need care: for INT_MIN, the old subtraction overflows. I compare against the range before doing any arithmetic, so no overflow can happen.

RandomPoints is read through r.Int with kNoLimit as its upper bound. Every simulated photon is drawn at set-up, so an enormous count stalls the program. The window's up-down control stops at 300. The typed field should refuse anything above that same number, so I am adding a named constant for it rather than a bare literal. The other fields keep kNoLimit.

For the path, the code checks only that it is non-empty and not "(null)", and then SetText cuts it to fit p.Path. A cut directory is worse than a refusal. I will add a check that c.path.size() is below sizeof(p.Path) and reuse the kPathTooLongRule message. That message is probably defined elsewhere, and its text needs a look. The failure must come before SetText, so the stored path is left untouched. The comment field can still be cut, because a cut comment does no harm.

The existing test that expects an over-long path to be cut has to change. A 255-character path should fit whole. Paths of 256 and 400 characters should fail with "Data storage directory is longer than 255 characters", and the previous path should stay unchanged. A new test should cover ports INT_MIN, 0, 5 and INT_MAX showing as entry 1, and port 4 showing as entry 3. It should also cover entries INT_MIN, -1, 4 and INT_MAX reading as port 2, and entry 0 reading as port 1.